Measuring how far each rebuilt horizon lies from the input one is slow on large models, and it has to compare against the input surfaces as they were before the build, not against a model the build has worked on. Today the measurement takes the whole input model afterwards, indexes every surface even when only horizon surfaces are needed, and walks each vertex one at a time. We want the horizon distances to come out as they do now, per horizon and by name, but measured against the untouched input horizons and in far less time.

Right now horizon_distances takes the input StructuralModel and the rebuilt one. It calls create_surface_meshes_aabb_trees on the input, which builds a tree for every surface in the model, and then for each horizon item present in both models it runs largest_vertical_distance. That function drops a vertical segment through each rebuilt vertex, spanning the input bounding box plus one unit above and below. It ray-traces it against the input surface of the same id, keeps the hit nearest to the vertex, and takes the maximum over the vertices in one serial loop.

There are two problems. The first is time: trees get built for surfaces that are never measured, and every vertex query runs on one thread. The second is timing of the data. The builder gets a non-const reference to the input model, so the build can probably change it. Measuring afterwards would then compare the rebuilt horizons with something that is no longer the input. I am still going to check exactly what the builder touches, but I would rather not rely on it leaving the surfaces alone.

So I split the work. keep_input_horizons runs before the build and records the input bounding box. For each horizon it stores the name and a cloned mesh for each item the input has as a surface. copy_of clones through TriangulatedSurface or PolygonalSurface, and any other mesh type throws a TessarkException naming the surface. A clone is cheaper and safer than copying the whole model, because the measurement needs only these meshes and the box. horizon_distances then takes these InputHorizons together with the rebuilt model. It pairs each kept surface with the rebuilt surface of the same id and remembers which horizon the pair belongs to. It builds one AABBTree per pair with tbb::parallel_for, so only measured surfaces get a tree. The per-vertex work becomes a tbb::parallel_reduce taking the maximum, with the single-vertex query pulled out into vertical_distance. A maximum does not depend on the order threads combine partial results, so the numbers stay deterministic. Each query makes its own RayTracing3D, and the tree and meshes are only read, so I see no shared mutable state.

The behaviour has to stay the same. A vertex whose vertical misses the input surface still counts as 0. A horizon with no surfaces, or whose surfaces are all missing from the rebuilt model, still reports 0 under its name. Horizons keep their input order because a distance entry is pushed for every horizon. Items the input does not hold as surfaces are skipped when kept. Items the rebuilt model lacks are skipped when paired. Unlike before, that check now happens in two places.

The caller has to change. It must call keep_input_horizons before running the builder, hold the result across the build, and pass it in afterwards. The header needs InputHorizons, whose kept surfaces carry an id and an owned mesh, in place of the old signature. The build flow seems to gain a timed "Measuring the rebuilt horizons" step, and its wiring needs a look. The include of the model meshes tree header goes, and the TBB and mesh headers come in.

Tests should check that distances on a known pair of models match the serial result, name for name and in order. A surface missing from the rebuilt model should leave its horizon at 0. The kept copy should give the same answer even if the input model is altered after keeping. Repeated runs should return identical values.